Article file listing must return names in the same order that FileNameLess defines. That has to hold even when many names share a long common prefix and differ only in case, suffix or length, and for any batch size. Otherwise callers that page through batches see an inconsistent sequence.

The existing ListArticleFiles tests cover batch handover, stopping early, and raw non-UTF-8 names. None of them stresses ordering among names that share a long multibyte prefix like "文章0". They also don't cover names where one is a strict prefix of another, names that differ only by letter case, or names that differ only after a dot or an underscore. Those cases are where a hand-rolled comparison, or a sort applied per batch instead of globally, would probably diverge from FileNameLess. I should still check how the listing code orders and splits its results.

I'll add a test that writes a mixed set of such names into a TempFolder. It builds the expected order by sorting with FileNameLess itself, so it pins agreement with the defined order rather than hard-coding a sequence. It runs Names with batchSize 1, 3 and 100, so both tiny batches and one batch covering everything must give the identical full sequence. Including the batch size in the failure message makes it clear which case breaks.